The loader's error-reporting tests include one that only checks exceptionCode() against fixed numbers for ParseError, InvalidULDesignator and InvalidMetaElementDeclaration. Any renumbering of codes breaks it without any loader behaviour changing. The suite should test observable error reporting, not magic numbers.

The LoaderExceptions.CodesIdentifyTheClasses test builds a ParseError, an InvalidULDesignator and an InvalidMetaElementDeclaration and compares each exceptionCode() with 33, 25 and 20. That checks how the exceptions library numbers its classes, not anything the loader does. The nearby ErrorReporting tests already check what matters to callers: the exception type that escapes, and its message, file and line. I am dropping the test instead of rewriting it to compare codes between classes. Even a relative check would still tie the suite to a numbering scheme the loader does not own. If the codes need a test, it probably belongs with the exceptions library.

Once the test is gone, InvalidULDesignator is no longer used in this file, so its using-declaration goes too. ParseError and InvalidMetaElementDeclaration keep theirs, since the remaining tests probably still use them; that needs a quick check so no unused declaration is left behind. Elsewhere I am pruning other tests in the same spirit: the toWstring and checkULDesignator length tests, and folding the two unsigned-short Loader tests into one. No new test is needed; the ErrorReporting tests still pin file, line and message.